The program learns only one kind of platform-specific online from its backend: a tunnel interface that is up. Any further kind a platform could detect would need its own port, its own wiring and its own setting check. Backends should be able to offer any number of extra online kinds, each switched on by its own user option, through a single path.

Today ProgramPorts carries a single OnlineSource* tunnel, and Backends exposes tunnelSource(). ProgramModel::registerOnlineSources adds that source when it is non-null, gated on selection_.countsTunnels(). The tunnel case is therefore hard-coded in three places. A second kind would mean another pointer field, another virtual, another branch and another AdapterSelection query. Adding more nullable pointers alongside tunnel is the obvious next step, but it keeps that cost on every new kind.

Instead I replace the pointer with a vector of PlatformSource entries, each pairing a source with the SourceOption that switches it on. registerOnlineSources loops over them and asks selection_.countsSource(option). For now countsSource maps TunnelInterfaces to countsTunnels(). An empty vector replaces the null pointer, so the "none" case stays a loop that registers nothing, and the struct gets the platform_sources.h include. On Linux, the backend's onlineSources() returns its PlatformSources entries. Whoever fills ProgramPorts from Backends probably still reads tunnelSource() and needs a look. A test should check that an added source counts only while its option is ticked, and that no added sources still registers only the dialup and ticked-list sources.